The simulated kernel's user-mode mapping lets a driver map pool memory into a process without checking what else lives in the mapped pages. A process receives every page a mapping touches, whole. So a small block sharing a page with other blocks, or a block whose last page is only partly its own, quietly leaks neighbouring kernel memory to user mode. The verifier should fault when a user mapping touches any page its block does not own entirely. The fault should name the block, what else is on the page, and the process. MDLs should also be tracked like other kernel allocations, so a leaked one shows up at unload.

Today IoAllocateMdl gets its storage from ::operator new, and IoFreeMdl hands it back to ::operator delete. That memory lives on the host heap, outside the pool. An MDL the driver forgets to free leaves no trace that the pool's leak accounting can report at unload. Its address also looks nothing like a kernel address. MmMapLockedPagesSpecifyCache with UserMode already checks that the MDL was built for nonpaged pool. After that it takes the PFN array and maps every spanned page into the process. It never asks whether those pages belong only to the block being mapped.

Until now that question barely came up. Every pool allocation started on its own page with a guard page after it, so little could share a page. The pool is now changing to place small blocks (under a page) together on shared pages, as the real pool does, with guard bytes between them. Once that happens, mapping a small block hands the client its neighbours. Even a multi-page block whose last page is only partly used exposes the tail of that page. The verifier needs to catch this at map time. That is the moment a real driver makes the mistake.

The check belongs with the pool, because only the pool knows which blocks occupy a page. I'll call a pool query, OwnsPagesEntirely, on the MDL's virtual address and byte count. It returns false plus a description of the problem, either another block's tag and size or a page no block owns. The mapping code then raises UserMappingMisuse. The message gives the byte count and address, then the pool's explanation, then the process name. The test expects the mapped block's tag in the message, so the pool's explanation has to include it. After the fault, mapping proceeds as before. The test expects a usable user address even on the faulting rows, so this is a report, not a refusal.

For MDLs, I'll allocate them from the pool in NonPagedPool under a fixed tag "Mdl ", charged to CurrentDriver(). That way a leaked MDL shows at unload under a readable tag. If the pool is exhausted, IoAllocateMdl returns null, as the real one can. IoFreeMdl frees with the tag checked and asks whether the guard bytes were overwritten. It raises PoolMisuse if the pointer is null, is not a live block, carries another tag, or was written past its end. The message buffer for that is fixed at 96 bytes. The map-time prefix is formatted into 96 bytes too, and then grows as a std::string, which is why the include changes from <new> to <string>.

The edge cases are offsets into a block and ranges that overrun it. A range past the end of a block must fault as "does not own entirely". A partial range inside whole pages of one block must not fault, because the pages are still the block's alone. The existing process tests use a shared buffer of 3 pages plus 100 bytes. That size now trips the check, so it becomes exactly 4 pages.

The test should be table-driven, with a neighbour block always allocated first. It covers a small block sharing a page (message names 'Oru9' and 312 bytes), a 4196-byte block, the 76-byte tail of a larger block, and an overrunning range. For clean cases, it uses one whole page and a 3000-byte slice inside two whole pages. Every fault must also name 'Oru2' and 'client'. Each row should then unmap and free cleanly, including IoFreeMdl without spurious faults.